The multi-threaded version search is meant to skip pairs of programs that are already known to fall into one family, so that each thread does less work. Today the thread test demands that the parallel search count exactly the same candidate pairs and joined pairs as a single thread. A change of that kind cannot pass such a test, even when the families come out right. The test should still require the same families and members, with the same statement counts and similarities. It should stop requiring equal pair counts, since those may honestly differ between runs.

The test VersionSearchBuiltOnSeveralThreadsFindsWhatOneFinds builds four versions of each of many ancestor programs and calls programFamilies with different job counts. Its helper found returns a tuple of the members, with each member's place, statement count and similarity, plus cost.programs, cost.distinct, cost.candidatePairs and cost.joinedPairs. The two results are then compared. The comment above the test says the parts must give the same families "found at the same cost" as one thread. So any pruning that a part does on its own changes the pair counters and fails the test.

The search is about to let each part skip the pairs it already knows share a family. How many pairs get skipped depends on how the work is split, so candidatePairs and joinedPairs are no longer fixed across job counts. The families themselves must not change. I will therefore drop the two pair counters from the returned tuple and keep members, programs and distinct. The programs and distinct counts come from the input, not from the search order, so they should still match. I could have kept the counters and asserted only an upper bound. But it is unclear what bound would hold for every split, and the members already capture correctness.

I will rewrite the comment so it states that the pair counts may differ and explains why. While editing, I will also put the two long single-line for loops into braces, for readability. The ASSERT_GT check that more than 400 members are found stays in place. It guards against the search quietly finding nothing, which would make any comparison between job counts meaningless.